When `--fix` repairs a file, the per-file report and the summary line can only call it "repaired", damaged or unreadable. Two cases are misreported today. A repair can make a file playable while still dropping audio that cannot be recovered. A repair can also fail to be written, which leaves the file unchanged. People need to see both cases in each file's line and in the counts, so they know which files to replace.

Right now `person_verdict` has four values: clean, damaged, unreadable and repaired. `person_tally` counts those four plus files and bytes. So a fix that cuts frames, or loses audio to junk inside them, is reported as "repaired", as if nothing were lost. A fix that could not be saved has no verdict of its own. I am adding two verdicts. `incomplete` means the file was made playable but audio is missing. `not_written` means the repair was never written, so the file is as it was. `person_tally` gets a counter for each, and `add` and `merge` must count them. `verdict_word` and `person_line` need the new words: for incomplete, the shortfall, "replace it if you can" and the repairs done; for not written, the reason and then the findings. The repair code has to measure the shortfall, which is probably done against the frame count or the LAME music length in the stream's own header.

For the summary, I keep the existing tally text unchanged when there is nothing new to report. "playable but incomplete" follows "repaired" only when its count is above zero. "not written" is added before the size and time only when above zero. That way current output and its tests stay the same. I am updating the comment on `tally_line` to match. Tests should check which damage cases lose audio and still show it under -c, and the exact wording of the tally line.